Several package and startup helpers still report failure as an empty-or-not QString or through an out-parameter, and an old integer-mode export entry point lingers for legacy callers. Callers should all get one uniform success-or-failure result, and the outdated export interface should go away.

Today the header keeps exportCsv55, which takes a mode integer (0 Replace, 1 Append, anything else writes nothing) and fills an errorText out-parameter. Beside it, packageVersionConflict returns the refusal text, or an empty string when appending is fine. preparePackageFile already returns Result and has to turn that string back into a Failure itself. prepareDataFolder and parseArgs use the same empty-string or error-pointer style. So every caller tests isEmpty on its own, and the modes are magic numbers.

I am turning the version check into a function that returns Result<>. It opens the file, returns success if the file cannot be opened, and otherwise wraps a non-empty appendRefusal text in a Failure. I considered keeping the string and only wrapping it at the call site, but then the check would still differ from preparePackageAppend, which already returns Result. exportCsv55 goes away, and its test caller calls writePackageRow with PackageMode::Replace directly. prepareDataFolder and parseArgs move to Result as well, and their callers in startup and the CLI commands must change with them. A test should pin down that the check's error equals the error preparePackageAppend gives for a file that is not a package.